Tapping Normal on the difficulty menu only takes the game to the loading place. The fight is never reached, so the results test has to fake the fight there. Choosing a difficulty should carry the player through loading into the real fight place. That fight should start with full energy and no hits counted, so the whole path from menu to result is covered end to end.

Right now the results test taps Normal and at once expects hub.gotoPlace to be 3. The old comment says why: the fight is faked on the loading place because the fight place is built elsewhere. Now that the fight place exists, the flow should move on from loading to place 4 by itself. That takes some frames, so a plain equality check just after the tap won't do. I'll step the game until gotoPlace reaches 4, with a 200-step bound, so a stalled transition fails the test instead of hanging it. The exact frame count isn't fixed, and a fixed step count would be brittle.

Once the fight is reached, the test should pin down the starting state. The level stays 1, energy starts at 100, and shotsGiven starts at 0. This probably depends on the loading or fight setup resetting those values, which I still need to check in the place code. After that, the test goes on as before. It forces the win state of 64 energy and 37 hits in a script and checks the payout through the level box. The comment should now say that the fight and the level script leave that state, not that it is faked.